The host program's code sits in the global namespace and uses the DVB types and helpers such as Transponder and ChannelEntry without qualification. That suggests they are global too, and names can clash. The host code should live in its own namespace, and its dependence on the dvb code should be explicit.

Today this file defines its helpers and ChannelFileLnb at global scope. It names Transponder, ChannelEntry, LnbType, FecName, SwitchMessage and the rest without qualification. That is probably only possible because those names are also global, or are reached through a global namespace-wide using. Once the shared types sit in dvb, each unqualified use stops compiling. I want this file wrapped in namespace host, with the header's declarations wrapped to match. Inside it I add one using-declaration per dvb name the file relies on. A blanket "using namespace dvb" would be shorter, but it would hide which names come from where and would pull everything in.

The headers spell out dvb:: in full, because using-declarations in a header leak into every file that includes it. The demo, settle, serve, scan and command-line sources need the same treatment. The satip code already has its own namespace and only gains using-declarations, while its headers and tests qualify with dvb::. Callers of ChannelFileLnb or ChannelRequest outside host need a look. A full build across every target is the real test, plus the existing tests still passing.